The Windows change-buffer walk is getting a folder check: a "modified" record whose name is now a folder should be dropped rather than passed on as a change, because folders are followed, not reported. The fuzz target that drives the walk, the name conversion and the detection command line has to keep up. It should build against the reorganised headers and pass the walk a folder check. It should also exercise both answers of that check on arbitrary bytes, so that records left out as folders still get checked against the batch rules.

Today check_walk calls notify_walk with only the scratch, on_record and the batch context, and it includes notify_records.h. The walk's declaration is moving to change_records.h, the command-line builder to command_line.h, and notify_walk now takes a folder_check between the scratch and the callback. Since check_walk and the command-line check both live here, I have to switch to both new headers and pass a check. The walk asks the check only for records whose action is NOTIFY_ACTION_MODIFIED, and it does so as each record is handled.

A check that always says "file" would leave the skip path unfuzzed, and one that always says "folder" would hide the conversion path. So my check decides by the low bit of the first byte, which lets the input reach both outcomes. It also sums every one of the 2 * units bytes it is given. That makes the sanitizer confirm the walk hands over a name that lies fully inside the buffer. I fold the sum into the answer without changing it: whenever the low bit is set, the sum is already nonzero. The check fails outright if it is called after the batch has ended, or with zero units. The walk already stops before a nameless record, so a call with zero units would mean a broken boundary.

The counting rule has to change too. A record dropped as a folder still uses a header plus at least one code unit, but it never reaches on_record. So I count folders separately and bound records + folders by size / (NOTIFY_HEADER_SIZE + 2) + 1, with the one covering the final lost or end record. Only records the check answered "folder" add to folders, so no record is counted twice. The check for 0 bytes being reported as lost stays as it is. I also update the header comment to mention the folder check.